The large-fit check only draws sines whose frequency lies inside the search band, so it never tests what the default fit does when the strongest periodicity lies above that band. In that situation the fit cannot reach the true frequency, and the user needs to be told where the signal is. I want the check to also generate some strong sines well above the band and to fail whenever the fit's assessment does not report such a sine at its actual frequency, to within a lobe. That way a silent miss of an out-of-band signal is caught as a regression.

Today randomCase draws B as a fraction from 0.02 to 0.9 of pi over the mean step, scaled by basePoints over span. Amplitudes run from 3% to three times sigma, and some cases are pure noise. main runs MyBrain and counts a case as reached when FitB stays within the band and the projected objective at FitB is no worse than the dense reference's floor. It discards MyBrain's return value, so nothing in the assessment is ever checked, and no case ever puts the signal beyond defaultMaxFrequency.

I am adding a third kind of case. Among non-noise cases, about a fifth get a frequency of 2.5 to 7 times pi over the mean step. That is well above the 0.9 ceiling, so it clears the band by a comfortable margin rather than landing close to the edge. These cases also get a strong amplitude of 0.5 to 2.5 sigma instead of the log-uniform range that dips to 3%. A weak sine above the band would be unreasonable to demand a warning for. The Case struct records this frequency in a beyond field, with 0 meaning none, and I update the header comment to say these sines must be named. The draw for beyond consumes an extra engine value, so cases that follow differ from earlier runs with the same seed. That is acceptable for a random check.

The existing in-band criterion stays as it is for these cases. The fit still has to stay within the band and reach the reference floor of the measure there. A strong out-of-band sine aliases into the band, and the fit should still find the in-band optimum. On top of that, a beyond case must carry a warning. I capture the FitOutcome, look for a warning with code "beyond-band" in outcome.assessment.warnings, and require its first value to lie within one lobe, 2π over timeSpan, of the true frequency. One lobe is the natural resolution of the periodogram for this span, so a tighter requirement would penalise correct detections.

I considered a looser check that only tests whether the warning exists. It would pass if the fit named a wrong frequency, and the point is that the user is told where the signal is. So the value must be compared. I also print one line per beyond case with the true frequency, the band, and whether it was named. A failure then says which part missed, rather than just lowering the count.

Some edge cases need care. If the warning exists but has an empty values vector, reading values[0] is undefined. This probably relies on the warning always carrying its frequency first, so that layout of the warning needs a look. find_if takes the first matching warning. If several beyond-band warnings can be emitted, the first might not be the one matching this sine, and it may be better to accept any match. Noise cases never get beyond set, so a spurious warning there goes unchecked here.

Elsewhere, the fit must actually emit "beyond-band" with the frequency as its first value. FitOutcome must expose assessment.warnings with code and values, and timeSpan must be reachable from velmora. Those need confirming in the library. The check then pins down two things: strong sines above the band are reported within a lobe, and the in-band optimum is still reached for them. Any miss makes the program exit 1.